A tool window that the window manager closes loses its place. The native window is gone before the widget is deleted, and when it saves its position on the way out, the right rectangle is not reliably written. That is worst when the window system placed it rather than the program. A window that was never shown, and never put anywhere, should save nothing at all, so the next start places it sensibly instead of in the corner over the menus. A shown window should always keep the place it last stood at.

The save path currently seems to decide whether a top-level window has a position by looking at its live state. The likely inputs are whether it was moved by the program (Qt::WA_Moved) or whether its native window still exists (WA_WState_Created). A window manager close breaks both. The native window is destroyed first, and a window placed by the window system was never "moved" by us. So SaveWindowPos either writes nothing or writes a rectangle that does not match where the window stood. A never-shown window, on the other hand, must not write the default corner geometry.

The fix is a predicate, HasPlaceWorthSaving. It is true for child windows always, and for top-level windows once they were shown or positioned by the program. The "shown" fact has to outlive the native window, so it is recorded on the widget itself from RestoreWindowPos. Every saving window calls that before showing, and it gets an object that watches for the first Show event. SaveWindowPos then returns early when the predicate is false.

The test needs a subclass that exposes QWidget::destroy(), so it can tear down the native window without deleting the widget. Both sides need pinning. First, a fresh widget with no stored entry returns 0 from RestoreWindowPos, reports no worthy place, and leaves the "WindowPos" entry empty after saving. Second, a shown widget with WA_Moved still unset, after hide and destroy, still reports a place. Its saved entry must parse with ParsePlacementText to a normal rectangle equal to SavedWindowRect as it was taken while visible. The test should clear the profile entry first so earlier tests do not leak into it.